Loading a project's group-address tree through the link library costs one database query per main group and another per middle group. Each returned record is also matched against the already loaded groups by a linear search. On large projects this makes opening the tree slow. I want the link to read all main, middle or sub groups of one project in a single pass. Each record must match, byte for byte, what the existing reads return, and no group of another project may appear. A read enumeration the caller has in progress must not be disturbed.

Today the group tree is filled through the cursor-style reads. `LoadMains` steps `DalGetMaingroupData` with `DAL_FIRST`/`DAL_NEXT`, filtered by the project. For every record it scans `allMains_` to find or create the group object. `LoadMidSubGroups` then starts a fresh middle-group enumeration for each loaded main group, and a sub-group enumeration for each middle group. So the number of queries grows with the number of parents, and the lookups grow quadratically. All of these reads also share the link's single enumeration cursor. The cause is that the link offers only one-filter, cursor-based reads.

I want a walk per group kind that takes a project id and calls back once per record. I considered using the unfiltered reads instead, as in `DalGetSubgroupData(DAL_FIRST, -1, -1, …)`, which enumerates sub groups without any filter. That has two problems. It would probably cover every project, so the caller would have to sort out foreign groups itself. It would also move the shared cursor under whoever else is enumerating.

A callback walk avoids both. It can run its own statement and stop early when the callback returns false. It reports failure through its return value: false for a stopped walk or an unreachable database, true otherwise. An unknown project is not an error: it walks zero rows and returns true. The records must be exactly those the reads by id produce, so the extension can take them over with no conversion.

Order needs care. Main groups come in the same order the filtered main-group enumeration gives, which is by number and then by id. Middle and sub groups come by id. The extension then has to rebuild the per-parent order itself, which is why it collects children keyed by number and id. Middle groups whose main group is not among the loaded mains are skipped; they arrive with the next load of the main groups. The extension's group containers also need a lookup by id to replace the linear scans.

This test file should pin the contract down. After adding the uneven groups, I collect mains, middles and subs through the existing reads by parent and expect 14 sub groups. Each read by id goes into a buffer filled with 0xAB and is compared with `memcmp` against the walked record. That way unset text bytes or padding would show up as differences. The walked ids must equal the parent-read ids: mains in enumeration order, middles and subs sorted. Because the fixture contains another project, this equality also shows that nothing foreign leaks in.

Before the walks I start a sub-group enumeration. After them, `DAL_NEXT` must still return `DAL_OK` with a different group. The test also checks early stop: a callback that returns false after two rows must see exactly two rows, and the walk must return false. Project 99 must give no rows and return true. A link to a missing database file must return false.

The new test needs `<algorithm>` for sorting and the fake that adds the uneven groups. Separately, the expected counts for the communication-object reads in the enumeration table change from 10 to 24 and from 16 to 36. That is probably because the fixture's product data now carries the key and rocker functions. Key 1's block then holds 10 objects for values 1 to 4 plus 14 for the key functions. Enabling value 8 covers scenes, IR, and the eighth key and rocker function of each key and rocker. I should confirm these counts against the fixture before relying on them.